A label handed a huge text, megabytes of it, passes the whole string to pango to lay out. That can cost pango gigabytes of memory. Only a bounded prefix of a label's text should be laid out, and the cut must never split a UTF-8 character. The label itself must still keep and report its full text.

Right now textStyleOf copies label.text()->utf8() straight into TextStyle.text, and that string is what goes to pango. Nothing bounds its length, so the cost of layout grows with whatever text a caller sets. I want to cap this at the layout step, not in UILabel::setText. The label has to keep all of its text, so anyone reading text() back still gets what they set. There is a shared limits header, and the image-file limit already lives there, so I'll add labelLayoutCharacters to it and use that instead of a local number. I'll also fetch label.text() once rather than twice.

The limit counts characters, not bytes. I'll walk the bytes and count every byte that is not a continuation byte (top bits other than 10). The cut goes at the start of the character one past the limit, which keeps whole sequences. A text of exactly the limit stays unchanged. The test should cover a short text, one exactly at the limit, one just over, and two-byte characters past the limit. In each case it should also check that text() still returns the full original.